The query-text test asserts the exact prefix of the SQL that SQL1 builds for the root node. That wording is incidental, so the test breaks when harmless query text changes. The test should still check the refusals it cares about without fixing the root query's wording.

The test sets suite.current to "kq01" and asserts that queries.SQL1(Root, {}) starts with "select * from kq01 where". It then builds the unreadable SelectedNode, whose names contain U+FFFD, and expects every builder to refuse it. The prefix assertion ties the test to one literal form of the root query. That form is not what this test is about, which is the database error codes and the refusal of names that are not valid UTF-8. Loosening it to a weaker substring check would still pin the wording, so I am dropping the assertion.

I can't drop the assignment with it. The unreadable case needs a valid current table, so that the refusal comes from the bad name and not from a missing table. I move suite.current = "kq01" under the UTF-8 comment so it visibly belongs to that block. The select-report test also drops an incidental check, which fits the same tidy-up.